Printing today is all-or-nothing: the whole report goes out in one pass, with no way to pick pages, print copies, collate, or cancel between pages. Users want to print chosen pages and copies as one document, with progress and Cancel. A print outcome should also never be silently dropped.

Right now the header exposes only RPT_printall, which takes a whole Report and walks every item. The item-level step, setting the item's font and then running its routine, lives in helpers inside the implementation file's anonymous namespace, apply_item_font and print_item. A page-by-page job in a separate output module has to replay each page's items exactly the way a full print does. Rather than duplicate that logic, or pull page handling into RPT_printall, I expose RPT_printitem as a thin public wrapper over the two helpers. That way a single place decides how one item prints.

I also mark DialogOutcome as [[nodiscard]]. A Failed outcome carries the printer's reason, and callers like the preview window must show it. Existing tests that ignore the return value then need to check it, so they assert Accepted. I would also add a test for huge SKIP values, which should move past the page in a single step.